In the conversion test helper, the MPEG-2 profile check sits with its assertion on the same line as its `if`. That is harder to read and breaks the brace style the rest of the helper uses. The check should read consistently with its neighbours, with no change in behaviour.

In ConvertAndCheck, after checking the probed pixel format, the helper asserts that an mpeg2video stream reports the "Main" profile. Today that is a braceless single-line `if` with the EXPECT_EQ and its streamed `arguments` message on the same line. EXPECT_EQ expands to a macro with its own internal if/else. A bare `if` around it works, because the gtest macros are written to be safe in that position. Still, it reads poorly, and anyone who later adds a second expectation under the same condition could easily write it outside the guard.

I am wrapping the body in braces and putting the assertion on its own line. The condition, the expected value and the `<< arguments` context stay exactly as they are. I am not folding the check into the ternary on the pixel-format line, because that would mix two separate facts. This is a style-only change and needs no new test. Running the existing conversion tests should show the same results as before.